Two problems with restoring from a song archive. First, an archive whose file name contains bytes that are not valid UTF-8 cannot be opened: the name reaches the archive library mangled, so the file is not found. Second, a damaged archive is only discovered once a restore is already underway, and by then part of the card may have been written. We want such archives to open, and a restore to be refused up front, with the library's own reason, before anything is copied or written.

Right now the SongArchive constructor converts the path with QString::toStdWString() and passes the result to mlsdOpenArchiveW. For a name whose bytes are not UTF-8, the decoded QString probably carries lone surrogates in U+DC80 to U+DCFF, one per raw byte, and toStdWString() turns each of those into U+FFFD. The original bytes are lost before the library sees them. The library's utf8FromWide is being taught to map exactly that range back to single bytes, the way Python's surrogateescape does. So on this side I need a conversion that still joins real surrogate pairs into one code point but leaves a lone surrogate as its own wchar_t. A small helper in the anonymous namespace does that, and the constructor uses it. The edge cases are a high surrogate at the end of the string and a high surrogate followed by something that is not a low one; both should pass through unchanged. A test should open a fixture whose name holds a byte such as 0xFF and confirm that the file is found.

For the up-front refusal I am adding a const checkRestorable(int archiveSong) that calls mlsdCheckRestore on the handle and throws libraryError with a "Cannot restore from the archive: " prefix. It takes -1 for a whole-card restore, matching how restoreCard is described next to restoreSong. The transfer worker's checkArchive then calls it on a read-only archive before its sum check. Tests should pin down two things: a truncated archive is refused with the library's text, and nothing is written to the card.